The measurement read result is declared in this history header, yet the record store code and its callers also need it, and they now take their database from the store rather than passing a QSqlDatabase. Give the result a single shared home so every caller uses one definition.

Right now this header defines StoredMeasurement, an optional Measurement plus an error string, right above ReadHistoryMeasurement. The code around it is moving toward stores that own their database access. In the benchmark and the startup-check test, PatientMeasurements now returns MeasurementRows with Rows and Error, and FindPatient no longer takes a database. PatientListModel uses Database(DbRole::Main) itself instead of keeping a db_. Measurement reads now live in the new records/MeasurementStore.h. If StoredMeasurement stays here, the store has to include history code, or the same struct gets defined twice. So I move the struct into MeasurementStore.h and include that header here. ReadHistoryMeasurement keeps its signature, and so does WriteHistoryMemo.

Anything that uses StoredMeasurement should still compile through this include. I still need to check that the moved struct keeps the same member names, Found and Error. Tests that read measurements should keep passing, and the rewritten startup-check tests check field values through Rows[0].